The player window has playlist tabs, but nothing in it lets the user create, rename or remove a playlist. No menu entry, keyboard shortcut or tab context menu does it, so a user cannot manage playlists from the main window. I want a Playlist menu on the menu bar, between View and Help, offering new, rename and remove. These should also be reachable by keyboard, with Ctrl+N for new, F2 for rename and Ctrl+W for remove. Right-clicking a tab should offer the same actions for the playlist under the cursor. Renaming should prompt for a name with the current name already filled in.

Today the menu bar is built in build_menu with File, View and Help. WM_INITMENUPOPUP refills the View menu, calls show_keys so each entry lists its shortcut, then refills the Remove folder submenu. WM_CONTEXTMENU handles only the playlist view's track menu, so a right-click on the tab strip does nothing. Playlist management exists in the engine (host_.engines().playlists) but nothing in the window reaches it.

I want the playlist actions in one place rather than spread across PlayerWindow. A PlaylistCommands object will own the command ids, fill the menu, run a command and show the tab menu. It is built from frame_, the playlists engine and LibrarySync::library_playlist_name. Passing that name probably lets it treat the library's own playlist specially, for example refusing to remove or rename it; I still need to check how that rule should read. I construct it unconditionally, unlike FolderMenu, because playlists exist with or without a library. I also pass frame_ to FolderMenu now, presumably so that it, too, can own dialogs. Its constructor needs a look. The header gains the include, a unique_ptr member, a playlist_menu_ handle owned by the menu bar, and a public accessor in the same style as tabs().

For the menu, I fill it once when it is built and again on every WM_INITMENUPOPUP, since whether rename or remove applies depends on the active playlist at that moment. show_keys runs after the fill, so the new shortcuts show in the menu. The shortcuts go into player_keys next to the history commands. Ctrl+N, F2 and Ctrl+W should not clash with the keys already in that table, though it is worth confirming that nothing else in the window claims them. In run_command, I try playlist_commands_->run(id) with an empty branch body. This is a little odd, but it keeps the chain flat. It sits before the pane and panel-type ranges, so its ids must not overlap those ranges. I need to choose its id range with that in mind.

For the tab context menu, I check whether wparam is tabs_->window() before the playlist check. The target defaults to the active playlist. When the menu comes from the keyboard, lparam is (-1, -1) and I anchor it at the tab control's bottom-left corner. When it comes from the mouse, I convert the point to client coordinates and call TabCtrl_HitTest. A negative result means the click missed every tab, so I keep the active playlist. Otherwise the tab index is the playlist index, which assumes PlaylistTabs keeps tabs in playlist order. I return 0 so the message goes no further.

Renaming needs a text prompt. The existing FieldPrompt dialog is hard-wired to field names, so it becomes a general TextPrompt. ask_text takes a title, a label and an initial value, puts the initial text in the edit box and selects it all, and trims blanks from the result. ask_field_name stays as a thin wrapper that upper-cases. The label uses SS_NOPREFIX so an ampersand in the text is not turned into an underline. The playlist view's include moves to the new header. The header comment for the window gains the Playlist menu.

Tests should pin down the following. A hit test on a tab picks that playlist, while a miss or a keyboard invocation falls back to the active one. The menu is refilled to match the current state. Cancelling the rename, or entering only blanks, changes nothing. Each of the three shortcuts reaches its command.